Our guard allocator hands out realloc memory that is all zeros wherever the caller has not written yet. That hides a class of bug. When a string is grown with realloc and read past the bytes actually written, the read finds a zero terminator in the fresh pages. The overread then looks harmless, where a normal debug heap would show garbage. We want realloc's unwritten bytes, including realloc(NULL, n), to be filled with a recognisable non-zero byte, as debug heaps do. calloc must stay zero, as it promises. The header comment should say this too.

Today `Allocate(size)` returns a block that is positioned to end where its last committed page ends. It relies on freshly committed pages being zero-filled, and the calloc path even says so in a comment. `GuardRealloc` calls the same function, both for the null-pointer case and for the move it always makes. So a grown block holds the old bytes followed by zeros up to the new size. A text buffer that is grown and never terminated therefore reads as terminated. The overrun stops at a zero that only exists because of how fresh pages come back, and the guard page never fires.

I'll give `Allocate` a `zeroed` flag rather than filling inside `GuardRealloc`. In the null case that caller has nothing to copy, so it would otherwise need its own memset. One fill in the allocator, right after `block.data` is set, covers both realloc paths. `GuardCalloc` passes true and keeps the zeros it is owed. Realloc passes false and gets `kUnwrittenByte` = 0xCD, the familiar debug-heap fill. Its comment notes it shows as ﾍ in Shift_JIS, so it is visible in dumped text. The fill covers only `size` bytes from `block.data`, and the memcpy then overwrites the prefix copied from the old block. So only the new tail keeps 0xCD.

Bytes before `block.data` in the first page are not filled and stay zero. The header says underrun bytes are "committed (zero-filled)". I'll drop "zero-filled" there, since that is no longer a promise, and add the new behaviour to the list of what the allocator catches. A size-0 block gets a zero-length memset at the guard page, which is fine. Tests should pin down three things. realloc(NULL, n) returns all 0xCD. Growing a block keeps the old prefix and fills the rest with 0xCD. calloc stays all zero.